When the fast kernel copy path is refused partway through a transfer, because the files are on different filesystems or the kernel or filesystem lacks support, the copy sometimes reports an error instead of finishing with ordinary reads and writes. It should finish the remaining bytes from where the fast path stopped.

The loop copies in chunks with copy_file_range using nullptr offsets, so both descriptors' file positions advance as it goes. On failure it falls back to Output::copy only if errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, and only if size_ equals lseek(fd_, 0, SEEK_CUR). That position check makes the fallback depend on size_ agreeing with the descriptor's current offset, which probably fails once earlier chunks have moved the offset. In that case a refusal that reading and writing could handle becomes a hard failure through fail(why, errno). There is also an lseek call in the middle of the condition, ahead of the errno tests, which can itself change errno.

I drop the lseek comparison and let the fallback continue from the current positions. That depends on n shrinking by each successful put so Output::copy moves only what remains, which I still need to confirm. I also stop treating EBADF as a fallback case. A bad descriptor is a real error and should go through fail. EINTR still retries. Tests should cover a copy that falls back after some chunks have already gone through, checking the output is complete and has no duplicated bytes, and an EBADF failure that is reported as an error.